The file's opening comment now gives the full run details: ten seconds at 10 frames per second, 8x, onion skin on both sides, offscreen player, getrusage. The top should say in one line what the tool measures, and the detailed behaviour should sit next to main, where readers look for it.

Right now the file opens with a three-line comment that spells out everything main does. It plays the max document's largest sequence for ten seconds at 10 frames per second, at 8x, with onion skin on both sides, in a shown offscreen player. It then prints the process CPU time as read by getrusage. That is a description of main's behaviour, yet it sits above the includes, the anonymous namespace and helpers like cpu_seconds. Someone skimming the header doesn't get a quick answer to what this program measures, and someone reading main has to scroll back up for the details.

I'll split it. At the top goes a one-line summary: it measures the CPU time the player uses for ten seconds of the largest sequence at 8x. The full three-line description moves, word for word, to just above main. Code behaviour stays exactly the same, so there's nothing for a test to pin down. I only need the two comments to agree on the details they share: ten seconds, largest sequence, 8x.